The bundled sample's program folder that the build prepares has the data set of a first run and the E-format print setting. It does not have the sample files that the data layout editor's sample output delivers, such as CSV1/E-Yoshiki.csv. In that folder, the sample output button cannot find the delivered sample for the layout style. The prepared folder should carry those files byte for byte.

Today make_sample_home sets up the first-run data set in the folder given as argv[1] and writes the pattern-0 print info with the PDF printer and a 10 by 5 inch paper. If Fnc_WriteDenpyouPrintInfo fails it returns 1, otherwise 0. It does nothing for the layout editor, so the editor's sample files never reach that folder. The editor probably looks for its delivered samples under the program folder, which is why the button fails there.

I will not copy the files with separate build rules. Instead I call layouteditor::writeSampleFiles(folder), so the program writes the same bytes it carries and the list stays in one place. A failed write reports on stderr and returns 1, like the print-info step, so the build stops rather than going on with a folder half prepared. I also put the includes back in alphabetical order. Tests should check that every name from deliveredSampleFiles matches the source samples in both built folders. They should also run make_sample_home into a fresh folder and check that the sample output of each style gives the delivered file.